The reservoir-conditions input accepts almost anything. Interfacial tension only has to be above 0 mN/m. Water density only has to exceed the hydrocarbon density. Hydrocarbon density only has to be non-negative. This allows extreme inputs whose results reach absurd magnitudes. It also allows plain unit mistakes, such as a tension typed in µN/m or a density typed in kg/m³, to pass without comment.

Both the CLI and the dialog should enforce sensible, bounded ranges and say in the message what the ranges are. A value above a range's upper limit should get a hint that it was probably typed in another unit. At the allowed extremes, every JSON output value should still be a finite number.

Today the field check and its message text only describe open-ended ranges. Tension fields 0 and 2 say "größer als 0 mN/m". The water density says "größer als die Dichte Kohlenwasserstoff". The hydrocarbon density says "0 g/cm³ oder mehr". The angles have a closed range, 0 to 180 degrees excluding exactly 90, and that stays as it is. The same `Bereich` text feeds the CLI error after "kadrel-cli: --option:" and the dialog's refusal message, so one change in the shared validation reaches both.

The open ranges cause two problems. First, numbers nobody means get through. A lab tension near zero with a lab angle just under 90°, against a reservoir tension of 1000 and a density difference of a hair, drives the scaling F to about 3.5e20. Before bounding, I cannot be sure every derived height, saturation and radius stays finite and prints as a number rather than null. Second, a water density of 1050 or a tension of 1500 is almost certainly kg/m³ or µN/m, and accepting such a value yields a plausible-looking but wrong result.

I am choosing explicit bounds instead of clamping or silently rescaling, because the user should see and correct the input. Tension must lie between `kSpannungMin` and `kSpannungMax`, shown as "0.01 bis 1000 mN/m". Hydrocarbon density must lie between 0 and `kDichteMax`. Water density must be at least 0.01 g/cm³ above the hydrocarbon density and at most 3 g/cm³. A separate `ZuGross` check decides whether to append "(µN/m eingegeben?)" or "(kg/m³ eingegeben?)". That hint appears only above the upper bound, because the unit mix-up only explains values that are too large. A value below the minimum gets the plain range text. Only `Bereich` gains an `einheit` flag: a missing-number message such as "steht keine Zahl!" still shows the range without any hint.

The minimum gap for water density needs care. The typed values 0.81 and 0.8, and likewise 0.11 and 0.1, differ by 0.01 as written, but in binary the difference falls slightly above or below 0.01. I compare with a small tolerance (`kRundung`, 1e-12) so the gap the user typed is what counts. With that tolerance 0.8099 is still refused. The bounds themselves must pass: 0.01, 1000, 1e3, a comma decimal "0,01", 180, 3 and 2.99. Angles of 89.99999999999999 and 90.00000000000001 are allowed, while exactly 90 is refused.

Every expected tension and density message in the field tests, the dialog refusal tests and the CLI failure cases changes text, so all three need updating. I am adding new cases for values below the limit, above the limit with the unit hint, the reservoir angle at exactly 90, and the dialog accepting the bounds.

In this CLI test file, the failure cases should also check that stdout is empty when status is 2. That pins down that a refused input produces no partial output. The new extreme test runs the corner case and parses the JSON. It checks that F exceeds 1e20, that Dichtedifferenz is 0.01 within 1e-12, that there are five curves, and that every value is a number. The total count is 5×31 heights, 5×16 Sw values, 5 entry heights, 20 radii and the two r35/r50 values. A stray null would fail the number check, and a dropped entry would fail the count.